The packer source and the test files no longer match the project's formatting rules. In the packer, the include of the atomic-output header sits out of alphabetical order. Several statements also run past the column limit: a two-line failure message, a reversed loop that refills the pending list, and an image-limit check. Tests have the same long lines. Bring these files back in line with the formatter so a formatting check passes and later diffs stay clean, with no change in behaviour.

The packer's include block lists "image/atomic_output.h" ahead of "crypto/content_transform.h" and "fs/image_format.h", which breaks the sorted order the formatter expects. It belongs just before "image/image_writer.h". Three statements in listFolder and packNodes are also too long. One is the fail call about a symbolic link, whose continuation string is aligned under the second argument. Another is the one-line for loop that walks entries.rbegin() to rend() and pushes each entry onto pending. The third is the if-with-initializer that calls imageLimitProblem(p.bytes) and then fail(folder, problem). I'm doing what the formatter itself would do. The fail call gets its second argument moved to a new line, and each loop or if gets its body on an indented line below it. I'm not adding braces or restructuring anything. The string literals keep their exact text, so the message users see stays the same.

The test files need the same treatment. They have long for loops pushing decoys or chain entries, an || condition in builtMazeOptions, the one-line run helper, and an EXPECT_NE with a streamed message. Reordering the includes should be harmless, since each header probably includes what it needs, but that still needs a look. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing are what confirm this is only a formatting fix.